The per-second rate that measure_rate reports swings noticeably on a loaded machine. One delayed arrival at the start or end of the window skews the whole figure. The rate should reflect the steady arrival pace across the window, so that one stall at an edge barely moves it.

Right now per_second is the sample count minus one, divided by the span from the first kernel_at to the last. That uses only the two endpoint timestamps. If the scheduler holds up the first or last sample, the span stretches or shrinks and the rate follows it directly, even though every sample in between arrived on time. I want an estimator that every arrival contributes to. I'll fit a least-squares line of arrival time (relative to t0) against sample index. Its slope, sxy/sxx, is seconds per sample, so the rate is sxx/sxy.

The existing early return for fewer than two samples still guarantees sxx is nonzero. sxy is zero only when all timestamps coincide, the same degenerate case the old span division had. The index minus mean_i arithmetic is done in double, so unsigned wrap is not a concern. The later late/earliest computation keeps using t0 and nominal unchanged. A test should feed evenly spaced arrivals with one delayed endpoint and check that the rate stays close to nominal. Evenly spaced input should give exactly the same rate as before.